The corpus index tests build their expected fixed-width byte strings with the same encoding routines the index code uses. A bug in that encoding could then appear in both the expected and actual bytes and go unnoticed. Expected values should be written independently of the codec.

Right now the U32 and U64 test helpers call PutFixed32 and PutFixed64 from corpus/byte_coding.h. That is the same code the index builder uses to write its files. Suppose one of those routines had the wrong byte order or dropped a byte. The expected string would come out wrong in the same way as the file under test, and the comparison would still pass. The helpers should spell out the bytes themselves. I'll shift the value right by 0, 8, 16 and so on, mask each result to 0xFF, and append it, least significant byte first. That matches the little-endian layout the fixed-width codec probably writes, but I still need to confirm it against byte_coding.h.

Once neither helper uses byte_coding.h, I can drop that include from the test. uint32_t and uint64_t may have been arriving through it. If so, they need another source, and the corpus files header is the likely candidate, since it now includes <cstdint> directly. A helper test that checks a value with distinct bytes maps to the expected raw bytes would pin the ordering down.